The simulator assumes that all guest code is 32-bit ARM. When the loop-idle check decides whether a turn's code could store to memory, it decodes every word as an ARM instruction, even when the blocks ran in Thumb state. A Thumb store can then be missed, and a loop that is not idle can be reported as idle. The idle check should give correct answers for Thumb code, and for turns that mix ARM and Thumb. When the decode cannot be trusted, it should fall back to the store hook rather than guess.

Right now `code_may_store` walks the range from `code_low_ & ~3u` to `code_high_` one word at a time. It reads each word with its own `uc_mem_read` and classifies it by the ARM bit fields. It flags str and strb, the extra stores such as strh, strd, swp and strex, stm and push, and stc. It returns true as soon as one word looks like a store, and false if none does. Nothing records which state the blocks ran in. Thumb halfwords pushed through those ARM field tests mean nothing. A Thumb loop that stores can pass as store-free, and then the store hook's check is skipped on a false basis.

First I need the state of every block. `IdleDetector::block` will take a `thumb` flag, and the machine passes `block_->thumb`. That flag flows into `turn_ended` for the head block and into `widen_code_range` for the others. `widen_code_range` will set `arm_code_` or `thumb_code_`, and `start_turn` will clear both along with the code range. In `code_may_store`, a turn that used both states, or neither, simply returns true. So does one whose code spans more than `max_decoded_bytes` (64 KiB). The comment on the function will say that turns which change the core's state only cost the hook, because that fallback is always correct, just slower.

For the decode itself, I'll read the whole range into a vector in one `uc_mem_read` instead of one call per word. If the turn is Thumb, I copy the words into a vector of halfwords and pass it to `thumb_may_store`. If it is ARM, I run `arm_may_store` over the words with `std::any_of`. Both predicates come from the shared instruction header, which the endless-instruction watcher now uses too. Thumb needs the whole sequence rather than single halfwords, probably because 32-bit Thumb-2 encodings span two halfwords and a halfword can't be classified on its own.

There are a few edge cases. The low end is rounded down to a word boundary, so in Thumb a halfword just before the first block is decoded as well. That can only add false positives, never hide a store. The size calculation rounds up, so a trailing halfword is included. A failed read still returns true. The 64 KiB cap keeps a turn whose blocks are far apart from turning into a large allocation.

Tests should cover these cases. A Thumb loop that stores through a register must not be declared idle until the hook proves that memory is unchanged. A store-free Thumb spin should still be recognised without the hook. A turn that switches between ARM and Thumb should fall back to the hook. The existing ARM cases should keep their results.